Tests can only load machine files from the device-model test data folder, because the test helper always prefixes the name with that folder. Tests that write a machine file elsewhere, such as a temporary directory, cannot use the helper. Make the helper accept absolute paths as well.

Today machineFile() always returns the VYR_DEVICEMODEL_DATA folder, a slash, and the name it is given. That is fine for the fixture files kept there. A test that builds its own machine file at runtime, for example in a temporary directory, gets a nonsense joined path instead. I could make each such test skip the helper, or add a second helper for full paths. But the function that loads the simulated library with a machine probably goes through machineFile(), so widening machineFile() itself lets those callers take a full path without any other change.

QDir::isAbsolutePath is the natural test: an absolute name goes through unchanged, and a relative name keeps the old prefixing. That keeps every existing call working. I need to include QDir, and I'll add a comment saying the argument can be either form. A test should load a machine from a temporary absolute path and also a plain fixture name, so both branches are covered.